When FileStorage::flush cannot push buffered bytes out, for example because the device is full, the storage still reports itself as good. The data is lost silently. A failed flush should leave the storage in the error state, so callers can tell that their writes did not land.

Right now FileStorage::flush has an early path that sets m_nState to eState_Error and returns. On the normal path it calls std::fflush on m_pFile and ignores the return value. It then clears m_eLastTransfer and rereads the size. A write() into the stdio buffer succeeds and returns the full count. The real failure, such as ENOSPC, only shows up when the buffer is handed to the OS, and fflush reports it by returning non-zero. So the fix is to check that result and set eState_Error when it fails. I still reset the transfer direction and refresh the size afterwards, as before, so the rest of the function's behaviour stays the same.

The test needs a device where every write fails. A symlink named full.xml pointing at /dev/full does that. The test opens it read-write with no lock and writes six bytes. It checks that write reports 6 and the state is still good, since the bytes are only buffered. After flush it checks the state is eState_Error. This pins down that the error appears at flush time, not at write time.